Several test probes and test helpers reach the simulated module's control hook by calling dlopen and dlsym themselves, each in its own slightly different way. One of them even hard-codes "libftd2xx.so" instead of using the driver library name. These lookups should be shared so that every probe finds the simulated module the same way. A probe run against a non-simulated library should then quietly do nothing, as it does today.

Right now this read-error probe has its own Module() helper. It dlopens kDriverLibraryName with RTLD_NOW, dlsyms "TqxSimControl", and returns the SimControl pointer or nullptr. The probe calls it twice: once in main to turn off stderr messages, and once on the window thread after kRunBeforeFault to make reads fail. The startup probe does the same with a literal "libftd2xx.so". The shared SimulatedModuleControl() header does it a third time with raw dlfcn, but it returns a reference and throws when the hook is missing. That makes it wrong for probes that must tolerate its absence, which is probably why they each rolled their own. The lookup should live in one place.

So I'll split the header. A cached FindSimulatedModuleControl() returns nullptr when the library found by that name is not the simulated module, and SimulatedModuleControl() keeps its throwing behaviour on top of it. The raw dlopen/dlsym calls go behind LibraryHandle's Load and FindSymbol, and ModuleAtTheBus binds its symbols the same way. Both probes switch to the finder, and the dlfcn include goes from them and from the soak test. One thing I still need to confirm: when the handle goes out of scope it must not unload the library, otherwise the cached pointer would dangle. Tests should pin down that the read-error box still appears and "ended" prints, that --open-fails still reports, and that the probes are a no-op without the simulated module.